The progression walk can be driven two ways. One is the batch path, which walks step by step straight into a MIDI sequence. The other is the event stream, which yields events one at a time. Both make the same draws and render the same segments, but each has its own step loop and its own rendering code, so they can quietly drift apart.

There should be one way to walk and render, and it should be the stream. A sequence should come from collecting that stream, with the same draws in the same order and the same output as before. The walk tests should exercise that single path.

Today, runProgressionWalk starts a walk with startProgressionWalk, sets the choices and calls takeWalkStep walkStepCount(Nbeats) times. takeWalkStep calls advanceWalk, then either runs the program's own render or calls renderVariants and tells the segment observer. runStepsToSequence copies that loop, adding shapeWalk between the start and the first step. runToStream builds an EventStream and sets choices and form on stream->walk with its own copy of that code. The header comment on advanceWalk already leaves the rendering to its caller, so the stream has its own rendering around advanceWalk. That makes three places that decide how a walk is set up and two that decide how a step is rendered.

I want the stream to be the only renderer. I will delete takeWalkStep, renderChosen and runProgressionWalk, and drop the juce include from the walk header, since it no longer touches sequences. runStepsToSequence will open a stream with startWalkStream(generator, stepCount) and fill the sequence with collectStream. One small helper in run.cpp will set the choices and the form for both the sequence path and runToStream. It shapes only when a form is given and the step count is not ENDLESS_STEPS. I could have kept takeWalkStep as a thin wrapper, but then two render paths would still exist, and removing that duplication is the point.

The tempo needs care. runStepsToSequence used to draw the tempo and then overwrite the first event's message when the caller fixed one. I will still call drawTempo unconditionally so the draw sequence does not move, and pass choices.tempo.value_or(tempo) to createOutputSequence. The opening events still go in before the walk. The segment observer was called from takeWalkStep. I still need to check that the stream's rendering calls it the same way, only for plain-draw segments with index >= 0, or observers will go silent.

The edge cases come from the failed-corpus guards. With an empty label list, startWalkStream should give nothing and make no draw. With a fallback that has no followers, the walk must end after its fourth draw with no events. The zero-step runs must still make both starting label draws. That used to be guaranteed by startProgressionWalk, and I expect startWalkStream to keep it.

In the walk tests, every runProgressionWalk call becomes a small fixture helper. It opens startWalkStream(generator, walkStepCount(Nbeats)) and collects into a fresh sequence, with no tempo draw, so drawLog indices stay as they were. The failed-corpus test used to reuse one output across two runs and check the event count only at the end. Now each run gets its own fresh sequence and each is expected to be empty, which is stricter. The shipped-trace test drains the stream with nextStreamEvent instead of collecting, because it only cares about the tables' own draws and newKeyCounter.

What the tests should pin down stays the same. Both starting draws are modulo LABEL_COUNT even with no steps. The per-step draw order is S1, S2, the follower, the variant, then one jitter per note. A new pair key draws for its table before the step's first draw. A broken corpus ends the walk with the exact draw count and no events. If these still pass through the stream, the two paths were equal, and deleting the old one is safe.